When the shell is asked to destroy its archive support before any archive has been opened, it should not load the archive module only to unload it again. After such a destroy, archive items must still open normally, loading the module on demand, and a later destroy must unload it again. Idle teardown stays cheap and the shell stays usable.

The archive proxy already loads its module on first use, and an existing test covers a destroy after real use. What has no coverage is a destroy before anything has been used. The destroy path probably goes through the same lazy-loading accessor as every other call, so it would bring in the module just to tear it down. It might also leave the proxy's cached state behind, so a later CreateFolder on an existing archive item fails or uses a handle that is gone. I want destroy to check whether the module is actually loaded, and when it is not, do nothing beyond returning 0. After a real unload it should reset the proxy so the next call loads the module again. I don't want to keep the module loaded for the life of the process, because an explicit destroy should really free it.

The test should create an archive item, destroy straight away, and check that the return is 0 and that GetModuleHandleW still finds no FakeZip.dll. It should then call CreateFolder through the handler the item already holds, expect success and the module loaded, release the folder, destroy again, and expect the module gone. The release has to come before the second destroy, or the open folder could keep the module in memory.